The neural network's context menu lists "Import Patterns..." and "Learn Patterns", but neither entry does anything. Users cannot load feature vectors or start a learning run from the component. Both entries should perform their commands, so the network can actually be trained from its menu.

The context-menu test goes through each menu kind and expects every item to act, except for a per-menu list of parts known to be missing. Today the NeuralNetwork row lists "Import Patterns..." and "Learn Patterns" as missing. That is probably because the action table has no Component entries for them, so nothing runs. The menu table is gaining Component rows that map these labels to kCmdImportVectors and kCmdStartLearning. Once that happens, the exemption is wrong and the row should expect no missing items.

I am not changing the test's loop. Emptying the exemption is enough to pin down that both items now reach a command. The rest of the work lives elsewhere: commands_neural, the wizard host hook, and the pane. That includes refusing edits while learning runs. The window test covers importing and learning end to end. The ribbon test covers enabling the commands only when a network is present.